Column names for the event and group tables are typed as raw string literals ("ID", "Name", "Date" and so on) all over the code, including the CLI list command. A typo or rename goes unnoticed until runtime. Every caller, the CLI included, should refer to the same shared, named column definitions.

RunList opens the default event SQL and prints each row as the Date value, a tab, then the Name value. It looks both columns up with QStringLiteral("Date") and QStringLiteral("Name"). Other places do the same thing with their own literals: TtlEvent::TFields, the search flow, the graph delete, and the smart export. Nothing ties these strings to the schema, so the same name is spelled out many times. The project is moving to shared constants in storage/TableFields.h, in separate namespaces: EventField for event-table columns, GroupField for group columns, and RowField for columns of the joined query such as Date and the category name and ID.

Here I include that header and swap the two literals. Date belongs to the query row rather than the event table, so it becomes RowField::Date, and Name becomes EventField::Name. The printed text must not change. The constants should hold the same strings as before, which I still need to confirm. A CLI list test should check that the tab-separated output is identical before and after.